In the wide-table layer report test, the per-page checks inside the loop fail without naming the page. If a rule is drawn past the right edge, or the schematic rectangles show up again on a continuation page, the output gives no clue which page broke. Failures should say which page it was.

The test walks every page of the report. For each page it checks two things: that each Line's x extent stays between 0 and 330, and that pages after the first carry no Rectangle calls. Both are bare EXPECT_TRUE checks inside a loop over p. When one fails, gtest prints only the boolean expression, so a table that spills onto several pages leaves me guessing which page went wrong. I am tidying the printing tests' failure messages elsewhere too, so this fits.

The least invasive fix is to stream a short message with p into each assertion: "a rule outside page" for the line bound and "schematic again on page" for the rectangle check. I could split the min and max bound into two assertions, or use EXPECT_GE and EXPECT_LE, but that would change the assertions' shape. The conditions and the 330 limit stay exactly as they are. Only the diagnostics change. The title-collection logic that follows is not touched.